When the sample database is given an access password containing non-ASCII characters, the tool copies the argument's bytes (likely UTF-8) straight into the layout. The desktop stores a typed password as Windows-1252 bytes. So such a sample cannot be opened with the same password typed on the desktop. The stored bytes should match what the desktop writes.

RequirePassword opens the database and reads its layout with GetInfo. It marks opening as password-required and then snprintfs the raw command-line password into layout.accessPassword. That copies whatever encoding the shell handed us. For plain ASCII this matches what the desktop writes. For characters like é, though, the command line probably gives UTF-8 multibyte sequences, while a desktop-typed password is stored in Windows-1252. The two byte strings then never compare equal.

I want to convert the argument to Windows-1252 before it is formatted into the field. The codepage header's PasswordToCp1252 looks like the right helper, since reusing it keeps the conversion rules in one place instead of a local transcoder. snprintf still bounds the copy by sizeof accessPassword, so a long input is truncated as before. It now truncates on single-byte characters, not partway through a multibyte sequence. I still need to check how that helper handles characters with no Windows-1252 equivalent. A test should build a sample with an accented password and check that the stored bytes equal the Windows-1252 encoding.